The overlays are drawn into the 800 x 600 frame and then scaled with it, so in a large or fullscreen window they come out blurry or blocky. Players also have no on-screen status line that shows the current weapon, paint colour and brush. I want the overlays and a status line drawn sharp at the window's real resolution. F4 should hide and show the status line, and it must never reach the game.

Right now the overlays go through ImGui's foreground draw list inside the 800 x 600 frame. Because of that, renderImGuiLists has to split the draw data so a screenshot leaves them out. After that the overlays are scaled along with the frame. I'm moving them out of that path. An overlay painter owned by the Shell draws after showFrame, at the renderer's output size, from overlays_.scene() laid out with place_. This drops the foreground/background split, and the screenshot naturally shows only the game and panel. The painter needs renderer_, so open() creates it after ImGui is set up. The destructor resets it before ImGui shuts down and the renderer goes away.

F4 must toggle the status line in handleWindowKey. It also has to be let through by replayLetsThrough, just like F1 and F3, or it won't work during replay. present() should gather status items only while the status line is shown. A test should check that the status lines follow the game's weapon and paint. It should also check that F4 empties the status line and brings it back, and that the game's weapon stays the same, which shows the key never reached the game.